Posting to the restart-for-update endpoint ends the program even when no update has been prepared, so a stray or repeated request shuts the till down for nothing. It should instead refuse with a conflict and keep serving. Restarting for an update should also require settings access, not create access.

Today RestartForUpdate calls StartApplyScript on whatever TakePendingUpdateScript returns and then ends the program through Desktop().end_program whenever that is set. When nothing is pending, the till still answers that it is restarting and shuts down, which loses the running session for no reason. StartApplyScript already reports whether it started a script, so I check that result and refuse with TRefusalKind::Conflict and the text "No update is waiting to be installed." before the end-program path is ever reached. That is simpler than probing the pending update separately, and it also covers a script that exists but cannot start. The route is currently gated on TAccessNeed::Create. Restarting the whole program is an administrative action, so TAccessNeed::Settings fits it better, and it needs the refusal header included.

The existing test calls the route a second time after a successful apply and expects another restart. It should now expect status 409, the refusal body with ok false, and end_requests staying at 1. The first, successful restart path keeps its current behaviour.